Two places in the named-connection code visit every client, look up a selector on it, and call it with the server and an argument. `tell_all` and `connection_send` each spell out this same loop. The loop should be written once, so that a later fix or change to how clients get called applies to both paths.

Right now `tell_all` turns its selector string into a symbol. It then walks the clients through `each_client` and calls `kel::call_connection` with a null argument wherever `getfn` finds a method. `connection_send` has the same lambda body, except that it passes the caller's symbol and argument. Only the selector source and the argument differ between them. I'll pull that body out into a small helper, `call_clients`, which takes the record, a selector symbol, the server and the argument. `tell_all` will call it with `gensym(selector)` and nullptr. `connection_send` will call it after its existing checks. I'm keeping the guard in `connection_send` (missing record, server mismatch, null selector) where it is, so the helper never sees a null selector from that path.

Behaviour should not change. `each_client` still handles the walk and frees a doomed record once no walks remain, and clients without the method are still skipped. A test should check three things. `tell_all` still reaches every client that has the method, with a null argument. `connection_send` delivers its argument unchanged. Clients that lack the selector are still left alone.